The code calls anything that takes samples a "keeper" in some places, even though the interface those classes implement is SampleConsumer. Examples are ProbeKeeper, RecorderKeeper and the route's list of keepers. The two names for one idea make the sample path harder to follow. The aim is one consistent name, with no change in behaviour.

ProbedFolder holds a ProbeKeeper, built from its FolderMetrics. The observer's Show passes each judged sample to that keeper's Take, and Take records the histogram and counts stalls. Elsewhere RecorderKeeper implements SampleConsumer, and the cycle loop walks route.keepers, which are SampleConsumer pointers. The same role goes by "keeper" and by "consumer", and that mismatch is the whole problem. I am settling on "consumer" because the interface already uses it, so it is the cheaper and more honest rename.

This is a pure rename. The probe_keeper header and source become probe_consumer, ProbeKeeper becomes ProbeConsumer, and the member here becomes consumer. RecorderKeeper and the SampleRoute field follow, along with the comments that say "keeper". The unit tests, the per-sample benchmark and its printed label need updating too. Any leftover references in build files still need a look. No test should change what it asserts. The existing tests, renamed to match, should still pass: the stall counts still match the tally, and asleep stalls still land under the reasons the tally gave.